Large parsed inputs, such as map XML files, can only be read whole into memory before parsing starts, even when the parser could work through them a part at a time and often needs only the beginning. I want such a file to be readable in consecutive pieces, in file order, with the reader able to stop early. It must refuse exactly the inputs a whole read refuses (folders, files that are not ordinary files, files over the size limit), with the same message and before delivering any piece.

Today read_whole_file opens the path with O_NONBLOCK so that a named pipe cannot block the open. It then checks with fstat for a folder (kIsFolder), for a file that is not ordinary (kNotRegular) and for a size above max_bytes (kTooLarge), and only then reads everything into one buffer. A piecewise reader has to refuse the same inputs in the same way. So I plan to move the open-and-check sequence into a shared helper, open_for_reading, that either returns an Error with the descriptor closed or leaves fd open with the size known. I will also add a small read_some that repeats ::read on EINTR. Both the whole read and the piecewise read then go through the same checks, which is better than copying the checks into a second function where they could drift apart.

The piecewise read takes a path, a byte limit and a callback that receives each piece as a string_view and returns whether to go on. It returns an optional Error. A stop requested by the callback is not an error, so it returns nothing in that case too. Refusals happen before the first piece, and read_failure(path, error) has to build the same text that read_text_file reports, so that callers show one wording.

The tests should check several things. A file of a little over 2 MB, built from counted numbers so that order matters, must arrive complete and in order, and in more than one piece. A callback that asks to stop at once must see exactly one piece. A limit of 100 must give kTooLarge. In the existing loop over refused inputs, the piecewise read must return an error whose message matches read_text_file's, and it must never call the callback.